A hand-made or damaged INI file can hold the same key twice in one section. Deleting such a key today removes only the line that reads see, so the other line comes back in its place. A cleared archive comment, for example, reappears with an older text. Deleting a key should remove every line of it in that section so that reads then give the default, including inside a batched update. Separately, the table-file reader needs a value's raw bytes before it knows their encoding, and callers that add their own lines need the file's line end.

Today DeleteKey removes the key's one line, the same line that ReadString and the other reads find first in the section. That is fine for files the class wrote itself. A file edited by hand can hold a key twice, though, and the comment file shows what goes wrong. It has "8=old note" and later "8=older note". Clearing comment 8 drops the first line, and the next read finds the second one, so the user sees an older comment come back. That second line is the cause. I want DeleteKey to remove every line of that key in the section, matched case-insensitively as reads match, so that ValueExists is false and ReadString gives its default afterwards.

I could instead make reads take the last occurrence, or leave the extra lines and write an empty value. Both keep a dead line in the file and change what a plain read returns, and a read of a doubled key must still give the first line. Removing all lines of the key keeps the rule simple: after a delete, the key is gone. The scope stays the section that is read, though. A later section with the same name in other case ("[A]" then "[a]") is never read, and its key line stays untouched, like every other line the class does not own.

The edge cases I want tests to pin down are these. First, mixed case ("x" and "X") in one section with an unrelated key between them, and CR LF kept on the lines that remain. Second, a batch in Update where WriteString changes the doubled key and DeleteKey then removes it: inside the batch the read must already give the default, and at the end both lines go while the trailing remark stays. Third, the later same-named section keeps its "x=2".

The table-file reader needs two smaller things. It has to see a value's bytes before it decides whether the file is Windows-1251 or UTF-8. Decoding with the opened encoding and encoding back again can lose bytes that the decoding does not map, so I add ReadRaw. It follows the text-read rules: the text after the first '=', blanks (space, tab, CR, LF, VT, FF) trimmed at both ends, and one pair of enclosing quotes removed. Unlike a text read it has no length limit and it keeps bytes such as an embedded NUL. It gives the first occurrence of a doubled key and empty bytes for a missing key or section, and the result must not depend on the encoding the file was opened with. A lone opening quote stays.

Callers that build lines of their own need the line end the class would use, so I expose LineEndOf. It takes the first line end, CR LF or LF. CR alone counts only when the text has no LF at all, and a text without any line end gives CR LF. The test checks LineEndOf against a real WriteString of a new section, so the two cannot drift apart. Mixed cases are there too: LF first, then CR LF, and CR alone followed by an LF, which gives LF.

The header comments for DeleteKey, the value rule and the line-end rule need updating to match. The comment-file and table-file code probably moves to these calls, and the table-file call sites with their new texts argument still need a look.